Every caller of the platform file helpers catches `platform::FileError`, inspects the failing step, and rethrows a plain `runtime_error` with its own message. That loses the step, errno and path, and it repeats the same try/catch everywhere. Callers should get their own wording while the structured error still reaches the top.

Today `readProviderFile` and `writeProviderFile` wrap `platform::readWholeFile` and `platform::writeWholeFile` in a try/catch. They pick an "open" message or a "read"/"write" message depending on whether `error.step()` is `FileStep::open`. They then throw `std::runtime_error`, and the `FileError` details are lost. The platform layer now takes a wording pair, an open-failure message and a failed-later message, and it throws `FileError` carrying that text. So I hand the two strings directly to the helpers and drop the catch blocks. The service-file callers make the same move, and the STEP header writer does too. I keep the messages exactly as they are now, with the path appended, because the split between open and every later step is unchanged.

One thing to check: the thrown type becomes `FileError` instead of `runtime_error`. It probably derives from it, but any caller that catches narrowly needs a look. Tests should pin both messages: an open failure, such as a missing directory, gives the "cannot open/cannot write" text, and a later failure gives the other text.